Every snapshot-based fuzz target that starts each input from a booted machine carries its own copy of the same setup. Each one boots the disc, runs some fields and saves the machine. Each keeps guest memory above the RAM extent and reloads when a disc changes or an input has run. Each also has its own small in-place loader. This copy in the translation-entry target is one more instance of that. It is easy to get subtly wrong: forget to put the upper memory back, or miss another target's disc swap, and findings stop replaying alone. I want this setup shared in one place and the target reduced to its own logic.

Right now the target holds a lot of file-level state. There is `s_real` for the snapshot bytes, `s_layout`, and `s_above` as a `MemoryAboveExtent`. There are also the flags `s_ready` and `s_changed` and a local `load` that wraps the bytes in a `SerialStream` without handing them over. On first use `prepare()` does two jobs. It boots `SK_GAME_INTRO_DISC`, runs `FIELDS_BEFORE` fields, saves the machine and keeps the memory above the extent. It also builds the sorted list of translation entries and sets `s_ready`. After that, `fuzz_entry` remounts the disc if needed, reloads the snapshot and puts the upper memory back whenever `s_changed` is set.

Nothing in that sequence is specific to this target apart from the entry list. The ensure-disc, reload and put-back dance is generic, and the rule that holds it together lives only in comments. The rule is that a snapshot load leaves memory above the extent untouched, so one input could otherwise leak into the next. I am moving that dance into the shared fuzz support as a `RealMachine` with a `start(image, fields)` method. It owns the snapshot bytes, the layout, the extent, the kept upper memory, and `ready` and `changed`. The local `load` becomes a shared `load_snapshot`, because the per-input load here needs it as well. `MemoryAboveExtent` folds into `RealMachine`, since keeping and putting back were only ever done alongside the snapshot.

I considered leaving `prepare()` in place and having it call a shared helper. But the state flags would still be per target, and forgetting to set `changed` after a load, or to honour a disc swap, is exactly the mistake worth centralising. So the target now calls `s_real.start(SK_GAME_INTRO_DISC, FIELDS_BEFORE)` first thing, and builds its entry list afterwards in `list_entries()`. The guard becomes `s_entries.empty()` rather than a ready flag, which is sound because `list_entries` aborts if the table comes back empty. The ordering matters: the entry table has to be read after the first boot and run, which `start` guarantees.

There are some edge cases. After the fuzz input's patched snapshot loads successfully, the live machine no longer matches the real one, so the target must still set `s_real.changed = true` before running `FIELDS_AFTER`. If the loader refuses the patch, the target returns without marking it changed. That is the same as today. It relies on a refused load leaving the machine as it was, which I keep as-is. The scratch copy `bytes` is still refreshed when its size differs from `s_real.bytes`, and the undo list restores it after the load. `set_core` and `patch_snapshot` now read the layout through `s_real.layout`.

Other snapshot-based targets probably duplicate the same pattern and should move to `RealMachine` too. Any remaining users of `MemoryAboveExtent` need a look, since that type goes away. The `host/snapshot.h` include here was only for `SerialStream` and `state_load_slot`, so it can go once loading lives in the support code.

A test should pin down a few things. Running two inputs in a row from this target must start the second from the same machine as the first, including memory above the extent. Interleaving with a target that mounts a different disc must trigger a reload. An input the loader refuses must leave the next input unaffected. A single saved finding should also replay identically when run alone.